When Sondwell's diagnostic tool reads a conductivity/rain logger whose level unit is not in the model's list (for example "psi"), it should not apply the three-decimal preset that other programs use. It should show the reading with the program's default five decimals, such as "Level: 12.34560psi", because that is what the diagnostic tool's own files expect. The tool should also still run without error boxes.

Today a level unit outside the model's list decodes one way in every program, with a preset of 3 places. The diagnostic tool needs a different variant: no preset, so the reading falls back to five decimals. The model objects are created deep inside the window's manager. Passing a flag through every constructor would touch many call sites. Instead, I'm making the variant a process-wide setting, `ModelVariant::SetDiagnostic(true)`, and calling it in `DiagnosticToolApp::OnInit` before the main window exists, so every model built afterwards decodes the diagnostic way. The ordering matters because a model made before the call would still use the old preset.

The window tests must match the program's start-up. `SondwellWindowTest::SetUp` turns the variant on, and `TearDown` turns it off, so tests of other programs still get the 3-place behaviour. To check the start-up itself, the GUI harness needs to be able to run the program's own application and its `OnInit`, then reinstall the harness's assert and log handlers, because the program installs its own. That means the app source should probably stop declaring the application entry point itself; where that declaration goes still needs a look. The new `RunDiagnosticsTest` case pins the behaviour. It uses a conductivity `CondRainImage` with `levelUnit` "psi" and a reading of 12.3456psi. It expects no error boxes and the label "Level: 12.34560psi".